Two long-name test fixtures each carry their own private copy of the same check. The check says that the visible texts of channel names 1–3 (the voltages) and 4–6 (the currents) must differ within each group of three, because those names differ only at their end. The copies are identical apart from a comment. Any change to the rule has to be made twice, and they can drift apart. The check should live once in the shared test helpers so that both fixtures, and any future ones, use it.

Right now the LongNames fixture in this file defines a static PorGruposDistintos. It walks the groups starting at indices 0 and 3 and takes three entries from each with mid. Each group goes to test::TodosDistintos. On failure it appends the whole list joined by " | ", so the message shows every visible text. The other LongNames fixture has the same function word for word. The three uses here (stacked-view names, choice slots, window titles) and the ones in the other file all depend on these duplicates.

The natural home is the shared test helpers in vesdra::test, next to TodosDistintos, which it already calls. I'm moving the function there rather than adding a common base fixture. The two fixtures are separate classes, and the check needs no fixture state; it takes only the list. A free function is simpler. The header gets a declaration with a comment on why the groups are 1..3 and 4..6. Both fixtures drop their static copy and call test::PorGruposDistintos. Keeping the test:: qualifier makes the call unambiguous and matches how TodosDistintos is already used. The behaviour should be the same: same start indices, same group size, same message, success when both groups pass. mid also copes with a list shorter than six by returning fewer items, so that edge case behaves as before.

Nothing new needs testing. This only moves code. What I need to confirm is that every LongNames test in both files compiles and passes as it did before, with the assertion messages unchanged.